While the sliced picture is being made after a zoom, texts get laid out in no useful order. The part of the view the user is looking at can be among the last to fill in. If the user scrolls before the picture is done, the work should restart for the new view instead of going on with the old one. Texts should be laid out nearest the middle of the current view first. Every element shown in the view must be laid out before the picture is complete, and the final picture must still equal a full paint.

The sliced picture lays out the texts of elements on a scratch DC a few at a time, so that one slice never holds up the UI. Nothing in that preparation looks at where the user is looking. It probably walks the element lists in stored order, so an element right in the middle of the view may wait behind many at the edges. After a scroll in the middle of making the picture, I want the preparation to start again, measured from the middle of the newest view, rather than finish the order it had for the old one.

The fix has two stages. First, in bounded chunks, find the elements the paint area reaches. Skip clustered ones and record each one's squared distance from the view's middle in model units. Then lay them out nearest first. The obvious way is to sort everything in view by distance. That sort can be large enough to blow one slice's deadline, and deadlines are the whole point here. So I split the squared-distance range into 64 rings of equal area. Elements go into their rings in one counting pass, and a ring is sorted only when preparation reaches it. Finding stops to read the clock only every 256 elements, which keeps the cost of reading the clock small.

Edge cases come next. If every element sits exactly at the middle, the farthest distance is zero, and the ring width has to fall back to something nonzero. Distances on the far edge must clamp into the last ring. Lines and arrows have no meaningful rect centre, so their middle is the midpoint of their end points. Clustered elements are never laid out at all.

A test has to pin down three things. The first is that the first element laid out after a scroll is the one nearest the new view's middle. The second is that the whole order never goes from a farther element to a nearer one. The third is that every unclustered shape fully inside the view ends up prepared, and the finished picture still matches a full paint. The test starts by zooming from 1.0 to 0.8. It runs slices until three elements are prepared; with no time given, each slice does one element. Then it scrolls to (8, 6) and records the prepared list as it grows.

The order check only works if PreparedElements restarts after the scroll. The test's first-slice check depends on the list dropping back to one element. The test helper measures distance with std::hypot rather than squared distance, which keeps the same order. For arrows it uses the midpoint of the tail and head. Because it compares with exact equality, its middle of the view must come from the scroll unit, the view start, the client size and m_zoom just as the canvas computes it. I need to include <cmath> for hypot.

Elsewhere, the making-state struct needs a stage, the found list with distances, the farthest distance and the ring ends. It is also worth checking that a scroll resets that state and that the interim picture test still holds.